The chat windows need to reach the translation server. Clicking a message should ask for its translation, and with automatic translation turned on, incoming lines should appear translated under the speaker's name. Without a working default registered at startup, any chat code that looks up the translations service has nothing to call.

The chat window code is about to call service<ChatTranslations>() in two places. addSpeakerLine asks whether translation is automatic and, if so, hands the line off. ChatWindow::onLeftUp sends a clicked line when it is not automatic. This file's setup registers fallbacks for other services with noteFallback, for example MessengerSocket, MacroRunner and WeaponAbilities, and it includes the service headers those need. So ChatTranslations belongs in the same list, under its name, with messenger/messenger_services.h included. The probable alternative would be special handling for a missing service at each call site, but that breaks the pattern the other services follow. Chat may run before the real translation client is wired up, so the fallback presumably reports not automatic and declines requests. That way lines display normally. I still need to check what noteFallback actually requires of the type. A test should pin down that, with nothing else installed, addSpeakerLine still adds the speech line and a click does nothing.